The report command can only write the configuration report as plain text. Users want to get from the command line the same PDF report that export writes, for example by naming an output file ending in .pdf. The write should keep the same all-or-nothing replacement and --force protection that the text output has.

Today Cli::writeFile takes a finished QByteArray, checks --force against an existing path, and hands the bytes to ProjectSave::write. That function opens a QSaveFile, writes the bytes, and cancels on a short write, so a failure leaves any old file untouched. A PDF writer such as writeReportPdf draws into a QIODevice rather than returning bytes, so it cannot use this path. I could render the PDF into a QBuffer first and pass those bytes on. Instead I give ProjectSave::write an overload that takes a Writer, a callback over the open device. The existing byte overload becomes a thin wrapper around it, and Cli::writeFile gets the same pair of overloads.

This keeps the force check, the error reporting and the cancel-on-failure in one place. If a writer returns false, the save file is cancelled and errorString is reported. ReportCommand chooses PDF when the output name ends in .pdf, matched case-insensitively. Its writer returns true, so the PDF path probably only fails on open or commit. Tests should check that an existing file is refused without --force, that the byte overload still writes exactly what it is given, and that a failing writer leaves the old file intact.